The Ruby binding keeps the spline point count and the pending callback exception as single process-wide values. Once Ruby threads call the library, one thread's splmod or kavini changes another thread's spline buffers, and one thread's callback error can surface in another. Each thread should see its own spline count, as the library keeps it, and its own pending callback exception.

Today BindingState carries spline_segments_, defaulting to 200, which body_splmod sets when points exceeds 4 and body_kavini resets. It also carries callback_error_. spline_buffer_points takes the larger of that shared count plus one and 30001. Both values are shared by all Ruby threads. Another thread can now run while a module function waits for the person or runs Ruby code in a callback, and the library keeps its records per thread after thrini. So the binding's copy can drift from what splmod actually kept on the calling thread. It also only guesses at what splmod kept when it refused a value.

Rather than mirror splmod, I read the library's own count. qqgglb() returns the thread's record, and axes.splinePoints is the segment count. When there is no record, or the count is below 5, I fall back to 200, as kavini sets it. The result is that count plus one. With this, body_splmod has no state to keep and goes back to the table, and kavini only resets the pixel format. The callback error moves to a thread_local behind the same accessors, so run_module_function's save and restore around nested calls keeps working per thread. Tests should check that after splmod on one thread, another thread's spline buffers keep the default, and that a failing callback raises only on its own thread.